With Show Sent on, a send placed in the middle of a received line ends that line in the view, and the next received bytes start a new line. The kept arrival history does not record a break at that point. Anything rebuilt from the history, such as a re-render with times or in hex, can therefore join the cut line back together. The history should mark a break where a send fell, like it does after a pause, so that every rendering splits the lines the same way.

In showChunk the bytes go to the renderer and then into kept. keepArrivals then records each read's run in arrivals, and a run is flagged as a break only when a pause falls on its first byte (afterPause). A send gives no such signal. The live view ends the line after a send, but the arrivals record does not, so a later re-render (Show Hex toggled, times shown) can join the cut line back up. I can detect the case at the start of the chunk. If the newest entry in sent has an `at` that is at or past receivedCount(), nothing has been received since that send, so the chunk's first byte begins a new line. I pass that as a bool to keepArrivals and OR it into the break flag for run 0 only. Later runs in the same chunk come after received bytes, so the send no longer touches them. I leave keepBreak alone because it is tied to pauses. The declaration in the class header needs the new parameter too.

A test should cut a line with a send, then render it in hex and with times, and check that each row still splits at the send. The ShowSent test's per-row message helps with that. The view tests also now wait for the repaint before reading pixel rows, so the colour checks do not race the screen.